The real-picture test that checks whether a marker composited into a photograph is judged a marker looks up the judgement at the truth's true centre. It never checks whether detection actually found that marker at all. The test should first require a detection near the true marker. It should then examine the judgement at the position detection reported, so a missed marker fails clearly.

Today the test averages the four observedCorners of the truth into cx and cy. It calls Detect and throws away the count. It then asks JudgementNear for the judgement closest to that geometric centre. If detection missed the marker, or found it somewhat off-centre, the test still searches near a point nothing was reported at, and the failure says little. Elsewhere the same centroid-and-distance matching is written out by hand several times: in JudgementAt and in the clip survey, where a fixed 10 px radius is used. A ResultAt helper is already declared next to the synth scene code. I'm moving it beside LoadBenchPatterns and giving it a body, so it matches the nearest result within 0.3 of a side of the true centre.

In this test I'll keep the count Detect returns and ask ResultAt for the matching MarkerInfo. I'll assert it is non-null, then take cx and cy from its pos. JudgementNear then looks where the library actually saw the marker. The verdict expectation stays the same. JudgementAt and the survey should reuse ResultAt too. For the survey that means a side-relative tolerance in place of 10 px, with the id check kept.